Session names and the names of allowed apps on the sessions screen can come from the sessions file, the cloud or an app bundle. Today a name containing angle brackets or ampersands may be rendered as rich text, so tags like bold or images take effect. Every such name, including inside the "Not installed on this Mac" notice, should appear exactly as written, as plain characters.

The session card probably relies on the default text format of the QML Text items, which auto-detects markup. A name like "<b>Bold</b> & <img src=x>" then renders bold and tries to load an image, and the missing-app notice, which builds a sentence around the app's display name, interprets "<i>Gone</i>" the same way. These names are not under our control, since they come from a file, the cloud or a bundle, so the text items showing them need an explicit plain-text format. Escaping the strings before display is the other option, but then the escaped entities would become the visible text. Setting the format on each label keeps the raw string intact. Every text item on the card that takes part of its content from a name needs checking, along with the editor and app list, which probably need the same treatment.

The test adds a session whose name and allowed app name hold markup, with the app id com.example.gone so the not-installed notice shows. It walks the visible QQuickText children of sessionCard_0 and collects each text paired with its textFormat. It expects the exact raw name with Qt::PlainText, and the full notice sentence, "Not installed on this Mac: <i>Gone</i>. Session runs normally for all installed apps.", also with Qt::PlainText. On failure it prints every collected text.